When a socket is paused and its close notification arrives during the pause, the notification is dropped and never comes again. After resuming, the session never reports that it closed. Resuming should report a close that is already pending, just as it reports waiting data and connections.

Today WSAAsyncSelect re-arms readArmed and acceptArmed on every registration, so data and pending connections are reported again after a resume. closeSent is left alone, though. Once the FD_CLOSE has been posted, closeSent stays true. If the socket layer then throws that message away because the socket was paused, a later registration never posts the close again. The peer's close is lost, and the session stays open until something else happens.

I'll clear closeSent on a fresh registration so that a close already waiting is posted again. There is one case where that is wrong. OnWritable sets closeSent when a connect fails, precisely so a failed connect reports no close. Re-registering must not undo that, so I'll add a separate connectFailed marker and leave closeSent set when it is true. I still need to check whether the close path re-checks the peer state, or whether a registration after an already-delivered close could report it twice.

The test should have the peer send data before the pause and close while the socket is paused. It should divert the FD_CLOSE to another window to mimic the drop, then check that SessionClosed is absent before Resume and arrives after it.